The pool can only hand out or take back blocks one at a time, and each call takes the pool's lock. Callers that move many blocks per batch pay for that lock once per block. They need a way to allocate or free a whole run of blocks under a single lock.

Today the class offers a locked Free wrapper next to the unlocked Alloc and Free. It also exposes the critical section through Lock(). A caller that wants n blocks either takes the lock n times or takes Lock() itself and calls Alloc in a loop, which leaks the locking discipline out to every caller. I'll add AllocManyLocked and FreeManyLocked. Each takes cOptLock on cs_ once and loops over the plain Alloc or Free. That keeps lock handling inside the pool and follows the pattern the existing wrapper already uses.

Allocation can fail part way through. I won't roll back. Each out[i] gets the block or null, and the function returns the count it got, so the caller decides what a short run means. Free of the returned entries should cope with nulls, but I still need to check that Free accepts a null pointer. A test should allocate a mixed set of sizes in one batch and check the count against the non-null entries. It should then free them all in one batch and confirm HeapCount returns to its starting value.